Reloading the code list can still wipe the symbol table and the in-memory list even though a file that yields no code is supposed to be refused. Today the file is checked once and then read a second time to fill the list. If the file is emptied or replaced between the two reads, for instance while the user is being asked something or an update is checked, the second read takes whatever is there now. The list and the stock table should end up holding exactly the codes that passed the check, never something read afterwards.

Right now ReloadCodeList calls ListUsable, which reads the file into a throwaway CodeList named probe only to see whether it yields at least one code. Then, if no update is running, it calls ReplaceList. That empties the app's list and calls ReadCsv on the path again before refreshing the symbol table under the kabuka lock. Between the probe and the real read, the updateRunning_ callback runs, so there is a real gap. A file emptied in that gap passes the check and then empties everything. ReloadIfPending has the same two-read shape.

I'll keep what gets read instead of throwing it away. The check becomes ReadUsable(CodeList* fresh): it fills the caller's list and shows the same refusal message on failure. ReplaceList then takes that list and copies each CodeElm's code, name, sector, market and symbol into the app's list through CreateElm and SetTexts. I copy rather than swap because the app owns its list and hands out a pointer. Copying leaves that object in place. I still need to check that SetTexts covers every field ReadCsv sets, or the copied entries will be missing data.

The pending path behaves on purpose: when a run is in progress, the data read now is dropped. ReloadIfPending reads the file again when the run ends, because the user may save again in the meantime. I'll say so in a comment so nobody "optimises" it away. The header needs a forward declaration of CodeList and the new signatures. The test writes three codes and hooks SetUpdateRunning to empty the file and return false. It asserts that the callback was called, that reload returns 1, and that both the list and the stockinfo rows still hold the original codes. Asserting the callback ran keeps the test from passing without ever opening the gap.